The stage checker warns when boss type 99 starts in a phase other than 0, but says nothing when the spinning mid-bosses (types 70, 74 and 78) do. These also only leave the field from phase 0. In phase -1 they run their death sequence while still alive, and in any other phase they never leave. Such stage entries should be reported too. The boss warning should appear alongside the other phase checks.

The per-row check in Checker already reports a few things. It flags a negative start phase as reserved. It flags a nonzero phase on rows whose stageStart is StageStartPhase0, since those have no periods set. It flags StageStartLaunched rows, and last it flags type 99 with phase != 0. Types 70, 74 and 78 behave the same way: phase 0 holds and climbs out, and phase -1 is their death sequence. A stage that starts them elsewhere therefore leaves a mid-boss stuck on the field or dying while alive, and nothing warns about it. I'll add a small predicate, IsSpinningMidBoss, beside PartTypes rather than repeating three comparisons inline. Its message will name the type and phase and explain both failure modes.

I'll also move the type 99 check up next to the new one so the phase-related reports sit together. That changes the order in which problems are reported for a single row. Tests that compare problem lists in order probably need a look. A phase -1 mid-boss still gets the reserved-phase report as well, and that is fine. Tests should pin down three things: each of 70, 74 and 78 at phase 0 gives no mid-boss warning, nonzero and negative phases each warn once, and a neighbouring type like 71 stays quiet.